The date/time serial type is being renamed from the Delphi-style TDateTime to DateTime, and general text trimming is moving out of the dates namespace into a shared text utility. This calculation-service file still uses the old names and has to follow along so it keeps building. Its behaviour should stay the same.

This file uses the old names in two places. CurrentMoment stores dates::Now() in a dates::TDateTime before decoding the Jalali date and formatting HH:MM. OperatorCalcRun trims each person number with dates::Trim before dropping duplicates. Since the type is now dates::DateTime and trimming lives in util::TrimControls, I update both uses and include util/text.h. I rename the type outright and add no alias. Keeping an alias would let old spellings linger across the service code.

The one real question is whether TrimControls trims the same characters as dates::Trim did. If it treats whitespace or control characters differently, person numbers that were duplicates before may stop being duplicates, or the reverse. I still need to check that. A test should pass padded and repeated person numbers to OperatorCalcRun and confirm that each person is calculated only once.